Local services started by the runtime have their output piped straight into this program, so when the program quits or restarts, that output and the running service are no longer connected to it. A later run cannot pick the service back up and may start it a second time. The wanted outcome: a service's output outlives the program and is kept on disk, and a new run can follow it again. Line handling and automatic responses must work no matter where the bytes come from, and must be skipped when the service's input is not ours to write to.

Today ServiceOutput is bound to a ChildProcess. It uses the child as its QObject parent and connects to outputReady for bytes and to outputClosed for flushing. It writes automatic responses straight to m_child. The splitting, the fragment timer and the trigger matching are all generic. Only the source of bytes and the sink for responses tie the class to a pipe. Once output is written to a file and read back by a follower, and a process may be taken up from an earlier run with no input pipe at all, that binding no longer fits.

I will cut the link to ChildProcess. The constructor takes a plain parent plus an InputWriter callback. Whoever owns the source calls take() for bytes and a new public finish() when the output ends. finish() stops the fragment timer and flushes what the splitter still holds, as the outputClosed handler does now. The owner, which will probably be a ServiceProcess, wires its follower's bytesRead to take and reparents the object. handle() still passes each line to m_onLine first. It then skips auto-responses when the list is empty or when there is no writer. That covers the taken-up case, where we must not send input to someone else's process. I prefer a callback to a ChildProcess pointer that might be null, because it keeps this class testable without spawning anything.

ProcessService and any other code that constructs ServiceOutput need a look. Tests should pin down four things. Lines arrive through take() and are split. A trailing fragment is flushed by finish() or by the pause timer. A response is sent through the writer with a trailing newline and logged with the "[auto-response] sent: " prefix. Nothing is sent when the writer is empty.